When a MIL program is run with an input or output buffer whose size doesn't match the declared tensor, the error gives only byte counts. Python callers think in element counts, since their arrays are fp16, so they have to halve the numbers in their heads to see which array is wrong and by how much. The mismatch messages from execute_mil_program should also state the sizes as fp16 values, on both the given side and the expected side.

Right now execute_mil_program compares each input_sizes[i] and output_sizes[j] against the declared tensor's bytes, when that is non-negative. It checks only when both sides are non-empty, and only up to the smaller of the given and declared counts. On a mismatch it reports something like "input 0 has N bytes, the program reads M" and returns LIBVORN_ERR_INVALID. That is exact, but it is stated in the unit the C side uses and not the one a Python user counts in. I don't want to drop the bytes, because C callers and the check itself work in bytes. So I keep them and put the fp16 value count beside each number as a parenthetical, halving with integer division. I also make "bytes" explicit on the expected side, since it was implicit there before. I add a comment noting that Python's run counts values, so the doubled figures aren't taken as noise.

One edge case is odd byte counts. The halved figure truncates, but the byte figure still shows the exact size, so nothing is hidden. The division applies only to sizes that already failed the comparison, and the expected value is known to be non-negative there, so the long long halving is fine. The format specifiers need care: %zu for the size_t halves and %lld for the cast expected halves. A test should pass a buffer one fp16 element short, for both an input and an output. It should assert that the message carries both byte counts and both value counts, and that the return code is still LIBVORN_ERR_INVALID.